The type-1 and agreement studies report their failures as plain text strings built in their own code. Every other analysis goes through the shared failure list, so the chart window, reports and command line all say the same thing for the same fault. These two studies should join that list so their failures are reported consistently everywhere.

Right now the type-1 study turns its Type1Failure into text through its own Type1FailureText helper. The agreement study's failureText hard-codes LangText("AgreementIncomplete") whenever the result is not ok. Neither study has an AnalysisFailure value, so code that works with the shared enum cannot tell these faults apart or name them the same way. The header for the shared list says it exists so that every kind speaks with one voice. The linearity study already maps its own reasons in through a FailureOf overload, and that is the pattern I'll follow.

In this file I add the new enum cases to the FailureText switch, using the same language keys the old helper used, so the user-visible strings stay the same. I also add FailureOf(Type1Failure). None maps to None, and BadSettings falls out of the switch to Type1BadSettings, so any value the switch does not match also ends up there. The old helper is removed, and the study classes call FailureText(failure()) instead. The agreement study gets only one reason because its result carries no finer detail. The test should check that a study with no tolerance yields Type1NoTolerance and that its text is "Type1NoTolerance".